A solutions file too large to be one can be read as an empty solutions file instead of being refused. A later record command would then write over it and lose its contents. Such a file should always be reported as too large.

Right now ReadFileBytes hands back an oversized file with whatever bytes it gathered. Its own comment says that is either none or maxBytes + 1. ReadSolutionsFile only catches the second case through its size check against kLargestFile. When nothing was gathered, bytes holds an empty vector, the size check passes, and ParseSolutions sees an empty file. The caller can't tell "too large" from "empty" by size. So I'm making it an explicit state: FileBytes gets a tooLarge flag set on ReadFailure::TooLarge, and bytes stays unset on any failure.

In ReadSolutionsFile, the too-large check has to come before the !file.bytes check. Otherwise the file gets the "cannot be read" message with an empty system error. LoadLevels also changes, because bytes is now empty there too. It should not treat the file as an I/O error, and it skips DecodeLevelFile by using a default DecodedLevelFile. I'll need to check that the default status still means "not a level file". The test makes a sparse file of 64 MiB plus one byte and expects it to exist with exactly one problem: "is too large for a solutions file".